Failure messages shown by the front ends lead with a fixed phrase such as "Error writing output image:" and drop whatever the image library itself reported. This makes the real cause hard to see. Each message should name the input file once and then say in plain words what went wrong, for example that it cannot be read, or that its output cannot be created and why. Where a library gave its own text, such as libtiff's, that text should follow the words.

Today TFailure carries Words, Subject, Reason and Other, and FailureText turns these into the "Error writing output image: PATH (cannot create PATH: ...)" form. The imaging errors can carry a library's own message, for example from libtiff or the new JPEG early-end check, but TFailure has no field to receive it. So when BatchRun's ExceptionFailure copies the origin's fields, that text is lost. I am adding a Detail string. It holds the library text as-is, so FailureText can append it after the words, like "(libtiff: ...)", instead of mixing it into Reason, which stays the system's reason.

The header comment on FailureText needs to describe the new shape: the input first, then the words. The SharedOutput comment should say that Subject is the output as Other writes it, so the text reads from the input's point of view. FailureText itself still needs rewriting for every cause. Tests should fix the exact strings. The MainForm read-error test should expect "PATH: not an image in a format the program reads". I also want a case where Detail is present and one where it is empty, to check that no stray parentheses appear.